When a connect fails because the chosen port cannot be used, for example because it is not a serial port, the window says only "Ошибка" in its log. The user cannot see why. The reason should appear right at the port list: briefly as a balloon pointing at the list, and as the list's hover tooltip until the next connect. A successful connect should clear both.

TForm1 implements the WindowOps interface from the protocol layer. The only tooltip window today is Hints, which carries the hints of Button3 and Button6. Nothing on the window side takes the reason a port failed. The serial layer already keeps a last port failure that can be described as text, so what is missing is an operation the protocol can call after a connect. I'll add show_port_problem(std::string_view) to the interface. An empty reason means "clear". Every connect then resets the state, and a success removes what the last failure left.

I'm not reusing Hints for the balloon. I'm creating a second tooltip window, PortBalloon, with TTS_BALLOON and a TTF_TRACK tool, so it shows on command at a chosen point rather than on hover. It closes on a timer after port_balloon_ms, or when the next connect calls show_port_problem. The hover text goes into Hints as a tool for ComboBox1, and also for its edit field, because the mouse over a combo's text field reaches the field, not the box. The helpers add_port_tools, remove_port_tools and hide_port_balloon keep this symmetric. A balloon needs a place on screen, so it is skipped when the form is hidden or minimized, but the hover text is still set. The test should link the board's COM name to a plain file, connect, and check that the balloon and both Hints tools carry describe(last_port_failure()). Then it should connect to a simulated board and check that the balloon is hidden and both tools are empty.